pinhost gives no sign of life during long imports and exports. It also cannot show which host entries a plug-in called while running a command. I want a --trace option that prints every plug-in call after the command. I also want a progress line on a terminal that is cleared before any result or failure reason is printed.

Context::Host() currently just creates the host the first time it is asked for and returns it. Nothing turns on call logging or hooks into progress, so a CLI user can't see what a plug-in asked of the host or how far a big file has gotten. The host now keeps logging switched off unless SetCallLogging or the kLogCalls constructor asks for it, and it exposes SetProgress. Host() is the one place the host is created, so I configure both there, once, using the trace and progress fields. I also create a ProgressLine on err and have the callback forward to it. The lambda captures the raw pointer, which is fine because progress_line_ lives in the Context next to host_.

Any output after a progress line has to finish that line first. So Fail calls EndProgress before it writes the reason. PrintTrace also ends the progress line and then writes each CallRecord to err as name(args). It does nothing unless trace is set and a host exists. CallRecord::name is now a string_view, and streaming it works as is. Commands still need to call PrintTrace and EndProgress before they print, and the option parser still needs to set trace and progress; I'll check both. Tests should pin down that --trace prints one call per line and that a failure reason lands on a clean line.